The define operations (new table, delete field, add field, change field length) take the whole tables window as their argument. They reach into its widgets to find things: the tree selection, the field list, the alias combo box and the table label. The window's freeing helper manages the dialog's lifetime. So these operations can't run or be tested without building the full window, and every UI change in that window risks breaking them. They should work from a plain description of what the user has chosen, plus the session, the parent widget and the wait panel. Their behaviour should stay unchanged.

Today every run function here takes a TTabellenForm&. runAddField reads TabellenNamen->selectedItems() and checks with isTableNode that the first selected node sits on the second tree level, a table under the root. runChangeFieldLength walks ListView1 through firstSelectedField to find the first selected row, then takes the name, type and length from columns 0, 1 and 2. The alias comes from AliasBox->currentText() and the table from TabString->text(). DefineFormUse builds TDefineForm from owner.session() with the form as parent, and frees it through TTabellenForm::NilAndFree.

The other maintenance operations (compress, delete index, reorganize indexes) are being moved off the form onto an OperationContext. That context carries the session, the parent widget, the TWartePanel and a Selection with the alias, the table, the tree table and the chosen index. I want the define operations on the same footing, so this file stops depending on TabellenForm.h and Qt's tree widgets altogether.

So every run function takes const OperationContext&. DefineFormUse builds the form from context.session and context.parent. Freeing becomes a plain delete followed by resetting the global DefineForm to nullptr, which is probably what NilAndFree did. That is worth a check before I drop it. In runAddField the tree test becomes the optional context.selection.treeTable: an empty value means "not a table node", so returns early. Its string fills TabellenBox, and selection.alias fills AliasBox. In runChangeFieldLength the first-selected-row lookup becomes the optional selection.field holding a FieldRow with name, typeName and length. The STRING check, the prompt and fieldLengthOf stay as they are. The wait scope gets context.panel instead of the form, and ChangeFeldLength gets selection.alias and selection.table. Nothing reads the widgets lazily any more, so whoever builds the Selection has to reproduce the old rules exactly. treeTable is set only for a node whose parent has no parent. field is the first selected item in row order, not the first item in selectedItems(). That code lives with the form and needs a look.

I could have passed the individual values as separate parameters to each function. But the context already exists for the sibling operations, and the form's button handlers can build one object and dispatch uniformly. The optionals carry the "nothing sensible selected" case without a null-pointer widget check.

For edge cases: with no tree selection, or a selection on the root or on a field-level node, add field must do nothing. With no field row selected, change length must return before prompting. A non-STRING type must still show the "Function only for character fields!" message. An exception thrown inside exec or ChangeFeldLength must still delete the form and reset the global. The declarations in DefineOperations.h need their signatures changed and std::optional made visible there. The form's click handlers must build the context. WartePanel.h replaces the form include because WartePanelScope is used here.

A test should construct a Selection by hand and check three things. An empty treeTable leaves runAddField without opening a dialog. An empty field leaves runChangeFieldLength silent. A field whose type lacks STRING produces the message and does not restructure. A test of the Selection builder should pin the second-level-only rule and the row-order rule for the first selected field.